The compass conformance tests describe their inputs by raw host variable numbers (83 and 84). They also include headers by bare relative paths that only resolve through particular include directories. The comments should name the values by meaning, heading and bearing, so readers needn't look numbers up. The includes should resolve from the project root, matching the rest of the tree.

The file's top comment says the whiskey compass card's x axis holds host variable 83 to 0..30000 and its y axis is always 0. It says the radio compass rose passes host variable 84 through, outside its table and NaN included. It includes "flight/radio_compass.h", "flight/whiskey_compass.h" and "value_cases.h" as bare paths. Those depend on the gauges and conformance directories being on the include path. Other files such as the turn coordinator and battery switch tests and the artgen sources are moving to root-relative paths like "gauges/flight/..." and "tests/conformance/...", so this file has to follow or it stops resolving consistently.

I'll reword the comment to "the compass heading" and "the radio compass bearing" and keep the stated ranges and NaN behaviour exactly as they are. I'll switch the three includes to root-relative paths. The test bodies stay as they are; the existing cases already pin the clamping and pass-through, so they only need to build and pass.